Each extension source file carries its own private copies of the cast helpers between PyObject and the Node and Engine object structs, and the Node and DAGEngine type-ready functions repeat the same readying, vtable-capsule and module-publishing sequence almost word for word. Collapse this duplication so each piece of logic lives in one shared place and the copies can't drift apart.

Today `as_node`, `as_engine` and the two `as_object` overloads are defined in anonymous namespaces in several translation units. That is three or more identical copies of `reinterpret_cast` wrappers. Likewise `node_type_ready` and `engine_type_ready` each call `PyType_Ready`, wrap their operation table in a `PyCapsule` stored under `__pyx_vtable__` in `tp_dict`, call `PyType_Modified`, and then `PyModule_AddObjectRef` the type. The only differences are the type, the table and the published name. I'll move the casts into the shared header next to the `EngineObject` definition as `inline` functions, so every file gets one definition without ODR trouble. I'll also add one helper that takes the type, an untyped `const void *` table and the name.

I'm passing `const void *` rather than templating on the table type. The capsule only stores a `void *` anyway, and a plain function keeps the declaration in the header and the definition in one .cpp. The helper must sit outside the anonymous namespace because the engine file calls it. It should be `[[nodiscard]]` so callers can't drop a failure. Error paths must stay as they are: return -1 on a failed ready, a failed capsule, or a failed dict insert, then pass the result of `PyModule_AddObjectRef` through. A test should import the module, check that `Node` and `DAGEngine` exist, and check that each type's `__pyx_vtable__` is a capsule.